Converting an OLE date to calendar fields goes wrong when the time rounds past the end of 9999-12-31. There is no later day an OLE date can represent. Windows gives no date in that case, and we should do the same: return the zero date with every field 0. A value one second earlier must still land on 9999-12-31 23:59:59.

The conversion rounds the fractional day to calendar fields. A neighbouring test checks that values near midnight round into the right day. At the top of the range that rollover would need a day after 9999-12-31, and OLE dates have no such day. I still need to look at what the conversion produces today for 2958465.9999999. Most likely it either makes a year-10000 date or fails to clamp. The right result matches Windows: no date. In the expected fields that is year 1900 with month, day, hour, minute, second and the last field all 0, the zero date. I will not clamp to 23:59:59, because that disagrees with Windows. The check belongs where rounding carries into the next day, so it only triggers when the carry leaves the valid range.

The test pins both sides of the boundary. 2958465.99999 stays on 9999-12-31 at 23:59:59, with 5 in the last field. 2958465.9999999 rounds past the end and yields the zero date. I use the existing expect_calendar_fields helper for both cases.